After a run fails before any stretch regions are made, such as an empty input or a cut list that doesn't match the bars, asking for the ratios still returns the out-of-range flag and ratios of an earlier run. Callers then blame a ratio problem that belongs to another run. A run that fails this early should report no flag and an empty ratio list.

Today `timeStretch::getRatios` just asks `job.GetRatios` for the flag and ratio list. The job keeps the ratios of its last successful cut. So when `stretch` fails early, either in `loadInput` or when `SetRegions` produces nothing, the job still holds the previous run's data, and `getRatios` hands it back as if it described this run. I could try to reset state inside the job. The simpler fix is a member, `regionsMade`, that records whether the last run got as far as regions. I clear it at the start of `stretch`, so an early return from `loadInput` leaves it false. After `SetRegions` I set it to whether `regions` is non-empty. When the flag is false, `getRatios` writes 0 to `outOfRange` if that pointer is given, clears `ratios`, and returns `kOk`.

The header comment on `getRatios` needs to describe this behaviour. A test should start with a run that has a single bar out of range and confirm the flag is 1. It should then check two follow-up runs, each of which must leave the flag at 0 and the ratios empty. The first is an empty input. The second is a `runWithCuts` whose cut list doesn't match the bars, run after another out-of-range run.